Reading many rows from PostgreSQL is slower than it should be. Every text field builds fresh strings on every fetch, even when the caller reuses the same row buffer. Also, row slots past the result's columns keep stale values from earlier fetches instead of being cleared.

In TPgQuery::InternalFetch, count is the smaller of PQnfields and row.size(), and only those slots are written. When the caller's row is longer than the result, the trailing slots keep whatever an earlier fetch left there. I'll reset every slot from count up to std::monostate so they read as empty.

Each non-null text value currently copies the bytes into a temporary std::string, and Utf8ToLatin1 then returns another string that replaces the variant. That is probably two allocations per cell per row. The cell's old string, which is likely big enough already, gets thrown away. I'll move the conversion into a helper in DatabaseText.h that writes straight into the TFieldValue. The hope is that it reuses a string already held there, and other drivers can probably share it. The blank-padded trimming still happens first, so the helper sees the trimmed length. Null handling stays as it is.

Tests should check that the text matches Utf8ToLatin1 for ASCII, accented and empty values. They should also check that a shorter value fetched after a longer one into the same row comes out exactly right, and that slots past the column count read as monostate.